When the test suite is built with a sanitizer, the tests that run Debian's LV2 tools (lv2apply, lv2bench, lv2file, jalv) against our instrumented plug-in don't work. Those tools are not instrumented, so the sanitizer runtime is not loaded first when the plug-in is loaded into them. Leaks that belong to the tools themselves would also get reported as if they were ours. These external-tool tests should run cleanly under a sanitizer build, and only our own problems should be reported.

Right now the Process helper builds argv and hands the parent's environ straight to execve, so every child inherits exactly our environment. That is fine for most tools. When an uninstrumented host like lv2apply or jalv dlopens our ASan-built plug-in, though, the sanitizer runtime has to be loaded before anything else, or the load fails. On top of that, LeakSanitizer would report leaks in the host itself, and those are not ours.

My plan is to copy environ into a vector of strings, adjust it, and pass the resulting envp to execve instead of environ. I'll only adjust it when the build defines ZBQX_SANITIZER_RUNTIME, and only when the first argument equals one of the configured tool paths. For those tools I drop any existing LD_PRELOAD and ASAN_OPTIONS entries by exact "NAME=" prefix match, so names that merely start the same way are kept. Then I add LD_PRELOAD pointing at the runtime and ASAN_OPTIONS=detect_leaks=0. Setting this per child is better than changing our own process environment: it avoids races between tests and leaves other children alone. Building envp before the fork keeps all allocation out of the child, which only dups descriptors and calls execve.

Turning off leak detection for the host also means nothing ends up reporting a still-running worker thread at exit. So the worker state should become a real static whose destructor stops and joins the thread, or detaches it if it is that same thread. The processor should wait until the worker's report has ended. A test should run each tool under the sanitizer build and expect a clean exit with no sanitizer report.